When a chat is loaded from the profile, the caller learns nothing about which stored history rows the messages came from: the chat's main row, its numbered side rows, or none. Without that, the next save cannot write the history back into the right row and fold in the others. Loading should report this.

Today ChatJson::fromJson decrypts the entry, loads the avatar, and calls database.loadMessages to fill chat->messages. Anything the load found out about where those messages lived is thrown away. On the save side, prepareHistories is about to choose a target row and a list of merged rows from a chat's rows: the main row when it was read, otherwise the first side row. So the loader has to hand that back up. I will switch to database.loadHistory, which returns a Database::HistoryLoad, and copy the result into an optional Database::HistoryLoad* parameter. It defaults to nullptr, so callers that do not care stay unchanged. Returning a pair or widening Chat would touch every caller, and the chat does not own this bookkeeping.

A forward declaration of Database cannot name a nested type, so the header now includes storage/Database.h. The copy happens only after loadHistory returns, so a throw leaves *history untouched. That matters because the caller, probably the config manager's readRows_ keyed by row hash, treats a missing record as "main not read". A test should load a chat whose messages span the main row and side rows and check what gets reported. A second check should confirm that passing no pointer still loads the same messages.